The watch poller always speaks MODBUS RTU. It sends every MODBUS request wrapped in RTU and decodes every reply as RTU, and it sends seven-byte frames regardless of what the open port can carry. On a MODBUS TCP connection, where requests need MBAP headers and seven-byte frames do not exist, polling, single-row reads and writes therefore all go wrong. The poller should use whatever MODBUS framing the port carries: RTU on a serial line, MBAP over TCP. Rows using the seven-byte protocol should fail plainly on such a port rather than putting bytes on the wire.

At present the poller picks its framing from the protocol alone. Step and ReadRow send through protocol::LineFraming(request.protocol) and build the frame with ReadFrame(request). StepModbus decodes bits and registers with protocol::RtuFraming(). Write builds its frames with WriteFrames(row, encoded), which can only frame MODBUS as RTU. None of this asks the session what the open port carries, so over a MODBUS TCP connection the poller would send RTU bytes with a CRC where an MBAP header belongs. It would also try seven-byte reads that the port cannot deliver.

The session already knows the answer: session_.FramingOf(protocol) gives the port's framing for a protocol, or null when the port cannot carry it. The search and the command-line runner are moving to this as well. I'll add a small ModbusFraming() helper that dereferences FramingOf(Protocol::kModbus) and use it everywhere MODBUS bytes are built or decoded. That covers the send in Step and ReadRow, both decodes in StepModbus, and the write frames. ReadFrame and WriteFrames get overloads that take the MODBUS framing, keeping the old RTU-defaulting forms for other callers. I considered keeping LineFraming and branching on port kind here, but that would duplicate knowledge the port already holds. Asking the session keeps a single source of truth, and the decode then matches the wrap, including MBAP transaction IDs.

Dereferencing without a check assumes a MODBUS framing always exists once a port is open. That looks true for both serial and TCP. Write already returns "no port is open" before reaching the frames, and the poller's Step only runs with a session. Still, any path that could reach ModbusFraming() with no port open needs a look.

The seven-byte protocol is the real edge case. In Step, when FramingOf(kSevenByte) is null, I mark the row Failed with traffic::Outcome::kNotSent and a count of 0, then Advance. The cycle continues over the MODBUS rows and nothing is sent. ReadRow returns the problem "the port carries no seven-byte frames". Write checks FramingOf for the row's own protocol before building frames. If it is null, the problem depends on the port: an open port gets the seven-byte message, otherwise "no port is open", because FramingOf may also return null when nothing is open. Only seven-byte should ever be missing on an open port, which is why that message is worded that way.

Along with this, the plan header declares the new ReadFrame and WriteFrames overloads, and their implementations must wrap with the given framing. Link's MODBUS building and decoding, the search probes and the runner each take their framing from the port in their own changes. The simulated test support gains a gateway port that speaks MBAP and refuses seven-byte framing.

Tests should run the poller against that simulated MODBUS TCP port. A polling cycle over register and coil rows should produce MBAP requests and decode the replies into the right values. A single-row read and a write should succeed the same way. A seven-byte row in the cycle should come out as kNotSent with nothing written to the stream, while the rest of the cycle still runs. ReadRow and Write on that row should report the seven-byte problem text. The existing serial-line tests should still see RTU frames unchanged.